Several fault tests each repeat the same block: start one child test process per fault value side by side, wait for each, read its output and check that it exited with 0. The repetition makes the tests long and easy to get wrong. The wanted outcome is that this pattern is written once in the shared test support and reused by every such test.

Today the StartWindow and Platform fault tests each build a vector of QProcess pointers and call startChildTest once per case, passing the fault variable. They then loop over the children, ASSERT_TRUE on waitForFinished(120000), read the output and EXPECT_EQ the exit code against 0. I'll add a helper next to startChildTest. It takes the test name, the variable and the list of values, starts every child first so they run side by side, and then waits for each in order. It returns the outputs in the same order as the values. Each wait sits under a SCOPED_TRACE of its value, so a failure names the case.

The old ASSERT_TRUE becomes EXPECT_TRUE inside the helper. An ASSERT cannot be used in a helper that returns a vector, and even in a void helper it would only leave the helper and not the test, and it would also leave the other children unwaited. With EXPECT, a child that hangs still has its output recorded and shown in the failure. The QProcess objects are destroyed when the helper returns, which probably kills a child that is still running. The callers then keep only their content checks, reading outputs[i]. I'll declare the helper in the header with a comment covering the two-minute limit and the exit-code check.